When a sample file lists the same haplotype more than once, the copies are added up, and today nothing stops that total from going past the largest int. A file such as "h1 2147483647 ACGT" followed by "h1 1" is read without complaint, and the total is then wrong. The reader should refuse the count that would carry the total past INT_MAX. It should give the usual "unable to read haplotype frequency" failure with the offending token and its line number.

The haplotype readers check each count with count_of, which already rejects values like "-inf" and negatives. But the copies of one haplotype over all entries are kept in an int, definition->count. A count that is fine alone can still push that running total past INT_MAX, and nothing checks for it. I'll reject the token in the same condition that already raises GAMETIC 144, when count > INT_MAX - definition->count. Written this way, the check does the subtraction on the side that cannot overflow. Handling it here reuses the existing message and line number instead of adding a new error path or widening the type.

In this test file I'm pinning down the boundary case. h1 at 2147483647, then a second h1 line with count 1, must fail on line 12 and quote "1". Both readers, the old and the current one, need the same guard and a matching case. For the old reader, the test also checks that h1 keeps its first count.